The chain test and the processing benchmark each carry their own copy of the same setup helpers: setting a parameter by ID, loading the "Default" factory preset, and switching every stage on. The copies have already drifted. One checks for a missing parameter and the other does not. One loads the default preset inside the stage switch and the other does not. The benchmark also forces the Punch console mode. I want one shared set of helpers that both use, so the test and the benchmark drive the processor the same way. The test's rendered output must not change.

Today the test's `render` builds a `VornelAudioProcessor` and calls its local `applyDefault`, which scans `getFactoryPresets()` for "Default" and loads it. It then calls the local `switchEveryStageOn` if the setting asks for it, and applies each value with a `set` that asserts the parameter exists. The benchmark has its own `set`, which has no null check. Its `switchEveryStageOn` calls `applyDefault` itself and also sets `CONSOLE_MODE` to 2. Both copies list the same stage switch IDs and the same gain, drive and amount values, but changing one leaves the other behind.

I'm moving these into a shared support header in a `vornel::test` namespace, named `setParameter`, `applyDefaultPreset` and `switchEveryStageOn`. Both files will call it. The test includes it as "support/ChainSettings.h" and the benchmark as "tests/support/ChainSettings.h", so the include paths for both targets need checking. The header should be complete enough that the test can drop its own processor and preset includes. I'm keeping `CONSOLE_MODE` out of the shared stage switch. The test never set it, and putting it in would change what the test renders. The benchmark sets it right after switching the stages on instead. The benchmark now always loads the default preset first, which matches what its old helpers did on both paths.

One open point is the missing-parameter check. The test asserted with gtest's `ASSERT_NE`, but the benchmark probably doesn't link gtest. So the shared `setParameter` needs a check that works in both targets, and that needs a look. For verification, the test's rendered buffers should stay exactly as before. That means the default preset, the every-stage values, the per-setting values and `OS_FACTOR` are still applied in that order.